When the printer ends a TCP connection gracefully, sending a FIN instead of a reset, the host side does not notice. It keeps writing, and it can report a job as delivered even though the printer closed before taking all of it. Only a reset counts as a lost link today. A printer that hangs up mid-job with a FIN should make further sends fail with a broken-pipe error and raise the link-lost fault. A delivery wait should not report success when the close came before every sent byte was acknowledged. A clean close after a fully acknowledged job should still count as delivered.

Today `CPrinterSocket` learns about the far end through `TakeLinkSnapshot`. It reads the kernel's TCP info from a duplicated descriptor and sets `m_PeerReset` only when the state is `kTcpClose`. The comment there already says that a printer which closes sends FIN and leaves us in CLOSE_WAIT, but nothing records that. `SendHere` checks nothing about the peer before calling `m_Socket->write`. `LinkFault` latches only on `m_PeerReset`. `WaitDelivered` returns true whenever there is no reset and `Undelivered` reports zero pending. So a printer that sends FIN in the middle of a job looks like a healthy link. Later writes are accepted, and whatever its stack still acknowledges counts as delivered.

The cause is that CLOSE_WAIT is the kernel's own word that the printer will read no more, and we ignore it. Qt only notices a close later, and only when its event loop runs. My fix is to track a peer-closed flag from the same snapshot, next to the reset flag, rather than waiting for Qt's disconnected signal. The kernel state is available at the moment of the send, and the send is exactly where the decision matters.

In `SendHere`, after the probe case (a length of zero or less still returns 0 untouched), I take a snapshot. If the peer has closed or reset, I latch the peer end, set `m_LastErrorCode` to `ECONNRESET` for a reset or `EPIPE` for a close, and return -1. After the write I also flush. Otherwise the bytes sit in Qt's buffer until the event loop runs, and a close that comes in the meantime would find them not yet in the kernel. With the flush, the unacknowledged count reflects what was really handed over. The cost is a getsockopt on each send, which I accept for a printer link.

Deciding whether a graceful close lost data needs one more fact: were bytes still unacknowledged when the close was seen? `LatchPeerEnd` is the single point where the fault gets latched, so it is the place to record this. Only on the first latch, while `m_Fault` is still None and the socket exists, I store whether `Undelivered` was above zero. Later calls must not overwrite it. `WaitDelivered` reads that flag inside the same look as `pending` and `reset`. A zero pending count then counts as success only if the close did not come early. I still need to check that the loop reaches its failure branch in that case, rather than spinning until the stall limit. That depends on whether `Undelivered` reports `down` once the fault is latched.

`LinkFault` should latch on a close as well as on a reset. `OnConnect` has to clear both new flags along with `m_PeerReset`, so a reconnect starts clean. The header gains the two members. In the simulator, `--tcp-hang-up close` now resets anyway when received bytes are still unread, as a real stack does. `--tcp-receive-buffer` accepts 0 to mean the system default, with 4096 as the default size. That makes a small, printer-like buffer the normal test setup.

Tests should pin down four cases against the simulator with close hang-up and `--disconnect-after-bytes`. First, a send after the FIN returns -1 with `EPIPE` and raises `LinkLost` once. Second, `WaitDelivered` is false when the close came with bytes unacknowledged. Third, a job whose bytes were all acknowledged before the printer closed still counts as delivered. Fourth, a reconnect clears the state. The reset path should still give `ECONNRESET`.